The entry-window test fixtures each carry their own hand-written copy of the guest save check, and these copies no longer match each other or the application. One only focuses the field, another shows a refusal, and neither runs the further checks the guest frame performs before saving. Tests should exercise the same save rule the application uses.

Right now this fixture's onBeforePost lambda builds a TKimlikRowValidate over the query and returns if the row is valid. Otherwise it focuses LastErrorField when there is one, shows the message through mesajGoster, and throws SilentAbort. The sibling fixture does the same but calls showRefusal. Meanwhile TFrameMisafirler is moving all of this into a single GuestSaveRule::check. That rule also covers the transliteration offer and the present-twice check on valid rows, and it takes an entry-window description. So the fixtures test a rule the application no longer runs.

I could patch each lambda to call GuestSaveRule::check directly, but then every fixture repeats the wiring to the form, and the copies would drift again. Instead I'll add one helper, useGuestSaveRule(guests, form), in a shared fixture header and call it from both test files. The helper probably adapts the form the way saveRuleEntry does in the frame; I still need to check how the form exposes that. The TKimlikRowValidate include may now be unused here, so I should look at whether anything else in the file needs it. Tests should pin down three things. An invalid row stays in editing with focus on the offending field and the message shown. A valid row goes through to the further checks. Both windows behave the same way.